Several test files each carry their own small helper for turning a list of lines into file bytes. The RomsCfg tests have a local Crlf function, the launch tests have another copy of it, the legacy import tests have a Lines helper that takes a line-ending argument plus a Join helper, and the programs report test builds the bytes inline. They all do the same job with slightly different signatures. I want one shared way to build CR LF and LF line-joined text in the test support code, used everywhere, so that the tests stay consistent and a fix to line building lands in one place.

Today the RomsCfg test file defines its own Crlf over a vector of strings, which appends "\r\n" after every line. Most of its assertions go through it: the bytes used to seed each RomsCfgFile, and the expected bytes after an Update. One test, PresentNamesUnknownNamesAndNamesWithSpaces, also builds an LF-only string by hand in a loop. It uses that string to check that an unchanged file still comes back with CR LF line endings. The launch tests hold an identical copy of Crlf. The legacy import tests hold a Lines helper with an eol parameter, a Join helper that uses "\n", and an At helper that makes a Catalogue with AppDir set. The programs report test writes the same loop inline.

The shared test support already has a builders unit with CrLfLines, but that version takes an initializer_list of strings. It cannot be given the vectors the RomsCfg tests build and change through indexes like expected[2]. That mismatch probably explains why each file kept its own Crlf. So I'll change CrLfLines to take a const vector of strings. Braced lists still convert to a vector, so the existing call sites that pass literals keep compiling. Next to it I'll add LfLines, with both built on one private JoinLines helper in an anonymous namespace that takes the line ending. I chose two named functions over a single function with an eol parameter because the ending is the point of each call, and a default "\r\n" argument hides it at the call site.

In this file the work is mechanical. I include support/Builders.h, add using declarations for CrLfLines and LfLines, delete the local Crlf, and replace every call. The hand-built LF loop becomes LfLines(lines). That test still has to show that LF input comes back as CR LF, so its expectations stay as CrLfLines(lines). It is the only place in this file where the two helpers meet, and the swap must not blur it.

Elsewhere, the launch tests drop their Crlf and move their FakeEmulator include under support/. The import tests drop Lines, Join and At. For At I'll add CatalogueIn(appDir) to the builders, since it is shared setup of the same kind. The programs report test uses CrLfLines(expected) in place of its loop. Other files may still have private copies, so a search for "\r\n" loops in the tests is worth doing before I call it done.

The edge cases are small. The helpers append an ending after every line, including the last. They never trim or add anything else. An empty vector gives an empty string. Lines with embedded spaces or mixed case, such as "  rA m " and "D U P.ROM", pass through untouched. These properties matter because the RomsCfg expectations compare exact bytes, and the short-file tests resize the layout to 16 or 33 lines and expect those bytes back unchanged. The comments test puts an empty string in place of the last line, and that must still produce a bare CR LF.

No test behaviour is meant to change. The check is that every RomsCfg, launch, import and report test passes exactly as before with the shared helpers. For the helpers themselves, the useful checks are that CrLfLines and LfLines put one terminator after every line, that they give an empty string for no lines, and that a braced list and a vector produce the same bytes.